The update-check tests, and the app-delegate test alongside them, pin down behaviour we have not agreed to promise. They cover a 404 reply treated like a 304, a media type written as "Text/XML", a last-check date lying in the future, and which file the check writes to when it has no settings file of its own. On the app side they cover choosing the El Capitan or Sierra update page from an OS version string. The suites should assert only behaviour we mean to keep, so that later changes in these areas are not blocked by tests for undecided cases.

The reply-handling data table checks the outcome for a set of status codes and media types. It sits next to the 304, "application/xml" and "no media type" rows, and includes a 404 row and a "Text/XML" row with the same expectations as the 304 row. The scheduling table has a "last check in the future" row, with the last check at now + 1000 and an interval of 60, which expects no check to run. I am taking out these three rows. The other rows stay as they are, and they still cover 304, the other media types, the size limits and the ordinary timing cases. What the check does for a 404, for a mixed-case media type or for a clock that has gone backwards is left open instead of fixed by a test.

The userSettingsFile test turns on QStandardPaths test mode and writes an Orvane/Orvane.conf under the generic config location. It then runs scheduleUpdateCheck on an UpdateCheck built with no settings file and expects updateCheckInt=43200 to be written into that user file, with the existing keys kept. That ties the check to one storage location, and I don't want that tied down yet. The test also turns test mode on for the whole process and never turns it off, which probably affects every test that runs after it. I am removing the test completely rather than trimming it. Once it is gone, the QDir, QFileInfo and QStandardPaths includes are no longer needed, so they go too. QFile and QTemporaryDir stay included, and I should confirm that the remaining tests still use them.

In the app-delegate tests, updatePageChoice maps "10.11.6" and "24.10" to ORVANE_UPDATES_URL_EL_CAPITAN, and "10.12" and "12" to the Sierra URL, through AppDelegate::updatePageFor. This fixes one version-parsing rule, including an odd case where "24.10" counts as El Capitan. That test and its data function go as well. Whether updatePageFor and those URL macros are still used elsewhere needs a look. If nothing else uses them, they may be dead code for a separate cleanup, but I am not touching them here.

After these removals, both test files should still build and pass unchanged. The remaining rows in each data table must still line up with the columns they declare. The change is only deletion, so the main checks are that no dropped include is still used and that no other test depended on QStandardPaths test mode being switched on earlier in the run.